The documents tab looks finished but does nothing. None of its buttons are connected, so the sample tickets, invoices, debit and credit notes, non-fiscal and homologated documents, Z close, X report, journal report and both audits never reach the printer. The homologated-document type list is empty. The audit box shows the Z range and the date range at once, and it cannot ask for a counter audit. Each button should run its printer procedure. The audit box should show only the range that is chosen and offer a counter-audit option. The detailed audit, which can use a lot of paper, should ask for confirmation first and be cancellable while it prints.

Right now TDocsTab only builds widgets. Each action button comes from ActionButton with an action name such as actDocsSmpTck or actDocsAuditDetail, but nothing gives those actions an execute handler. cmbDocsDNFHType is created with no items. The audit group holds two radios, chkDocsAuditByZ (checked) and chkDocsAuditByDate. Both the Z line edits and the date edits sit in the grid and are visible together, with anonymous "Desde:"/"Hasta:" labels that nothing can refer to later. There is also no way to request a counter audit.

I want a Bind(TMainForm&) method that keeps a pointer to the form and registers every action's execute callback through form.ActionManager1->SetExecute. I'll use a static table of name and member-pointer pairs instead of eleven hand-written lambdas, so adding or renaming an action means editing one line. Each handler stays thin. It calls the matching procedure from the procedures layer (PrintSampleTicket, PrintSampleTicketInvoice with a debit flag, PrintSampleCreditNote, PrintZReport and so on) with form_->Steps(). The complete-or-simple choice is read from the existing RadioButton2 through a small Complete() helper. Whoever builds the form probably also has to call Bind, and I still need to confirm that call site. The header needs the new members and slots too.

For the homologated combo I'll fill it from HomologatedSampleNames() and pass currentIndex() straight through. That keeps the list order and the procedure's index in step, rather than duplicating names in the UI. In the audit box I'm replacing the two radios with chkDocsByDate (the default) and RadioButton4 for Z, and adding the chkDocsAcntAudit check box. RadioButton4 is an unclear name for the Z option, but it is the object name I'll give that widget, so anything that finds it by name has to use it. The date pair and the Z pair share the same grid cells. chkDocsByDateClick shows one pair and hides the other. It runs on either radio's clicked signal and once at construction, so the first render is already consistent. Keeping the labels as members lets me hide them with their edits and set their buddies. The Z edits get setMaxLength(5) and a width capped at the date edit's size hint.

AuditRange() builds the request from whichever mode is selected. Dates are converted field by field into AuditDate, and the Z text goes through ToPrinterText. If a Z field is empty or non-numeric, the text is passed along unvalidated. Checking that probably belongs to the procedure or the printer, and I'll need to confirm which one does it.

The detailed audit gets a modal QMessageBox with Ok/Cancel warning about paper use, and it returns early unless Ok is pressed. After that it shows a TProgressWindow whose OnCancel requests cancellation on a TProcedureCancel. The page-count callback from PrintAuditDetail updates the progress text. When the outcome is TAuditOutcome::Cancelled, a status-bar message says so. The summary audit runs directly, with no prompt and no progress window. I'm giving the dialog and the progress window object names (AuditPaperWarning, AuditProgress) so tests can find and drive them.

Tests against the printer emulator should follow the pattern of the diagnostic tab tests: trigger each action and check which command codes were received. They should pin down that the combo index reaches the homologated procedure, and that toggling the radios flips which pair is visible. They should check that the counter flag and the chosen range reach both audits. They should also check that cancelling the paper warning sends nothing, and that cancelling mid-print leaves the cancellation message in the status bar.